The 2D driver now tries a split filter blit first: when one direction only copies, the other direction's pass runs alone, straight into the target. The benchmark has no figures for filter blits, so nothing shows what the split path gains over the plain two passes through the intermediate surface. I want a reported comparison on 1920 x 1080 with a 5-tap kernel, API call to executed: width only, height only, and a both-directions case with a sub-rectangle as a control. I also want a `--filter-split-only` argument that prints just these figures, so it can be checked without running the whole suite.

The benchmark's `main` starts the simulator, runs the registered Google Benchmark cases, then prints the ratio tables (`printRatios`, `printHeapAndBrushRatios`) and stops the simulator. Filter blits do not appear anywhere in it. The driver side now has `gcoHARDWARE_SplitFilterBlit`, which returns gcvSTATUS_SKIP when both directions filter, and the plain path `gcoHARDWARE_FilterBlit`, whose two passes are factored into `filterPasses` and `twoPassFilter`. `gco2D_FilterBlitEx` probably tries the split form first and falls back to the plain one, so calling only the public entry point would not show which path ran or what the split saves.

For the comparison, both sides need the same settings. I will write `driverFilter(split, shape)`. It sets a 5 x 5 kernel and filter type 0, then calls `gco2D_FilterBlitEx` from the full-HD source into the full-HD target with format 212 on both sides. On the split side, the whole call plus `gcoHAL_Commit` is the measurement, wrapped in `wallEach`. On the plain side, I let the Ex call leave its settings on the engine and commit its blit outside the timed region. Then I time only `gcoHARDWARE_FilterBlit` on the same rectangles plus a commit, and store the result in `filterPlainNanos`. Another option is to add a switch in the driver that disables the split path. I prefer driving `gcoHARDWARE_FilterBlit` directly, because it already exists, is declared publicly, and keeps benchmark knobs out of the driver. The two timings are slightly asymmetric: the split side also pays for the kernel and filter-type calls and the Ex entry, while the plain side does not. That makes the ratio, if anything, conservative for the split, and it is reported rather than gated.

There are three shapes: 1920 x 1080 to 1280 x 1080 (width only), to 1920 x 720 (height only), and to 960 x 540 with the sub-rectangle rows 200 to 335. In the last shape both directions filter, so the split path should decline and the "split" figure really measures the Ex entry falling back to the plain passes. That makes it the control: its ratio should sit near 1. The first two should show the gain of skipping the intermediate surface. For the sub-rectangle, I need to keep top below bottom and within the destination's 540 rows, which the checks in `checkFilterRects` probably enforce.

`printFilterSplit` runs each shape once as a warm-up, so the kernel cache and the intermediate buffer exist before timing. It then does 7 rounds, alternating a plain run and a split run. It prints the medians in microseconds and their ratio, using `veld::bench::median`. Interleaving keeps drift in the simulator from landing on one side only.

In `main`, the `--filter-split-only` argument has to come off `argc` before `benchmark::Initialize`, so Google Benchmark never sees an unknown flag. I only accept it as the last argument, compared with `std::strcmp`; I still need to check that `<cstring>` is included. In that mode I skip the registered benchmarks and the other tables but print the CPU line through `veld::bench::printCpu`, so the figures keep their context. In both modes `printFilterSplit` runs before the simulator stops. The file's header comment gets a line describing this comparison.

To check it, all three shapes should run without a failing status, and the both-directions control should report a ratio close to 1. If it does not, the split path is not declining where it should, or the two sides are not timing the same work. A run with the new argument should print only the CPU line and the three filter lines. Without the argument, output should be unchanged apart from the three added lines.